Several test files are not laid out the way the project's automatic formatter would lay them out. Examples are the one-line switch cases in the `Describe` helper and hand-wrapped `EXPECT_EQ` vector literals. Running the formatter over the tree therefore produces noise, and any later real edit to these tests gets mixed up with unrelated whitespace. The test sources should match formatter output exactly, with no change in behaviour.

Today `Describe` maps each `InputEvent::Type` to a word with single-line cases such as `case InputEvent::Type::MouseMove: s = "move"; break;`. The router test wraps its expected vector by hand so that continuation lines line up under the opening brace. The formatter splits short cases onto separate lines. It also prefers to break after `EXPECT_EQ(Describe(out),` and then pack the vector literal within the column limit. So the file drifts every time someone formats it. The same drift shows up elsewhere: the host, top-strip, start-up and light-show tests have vector literals, timer tables and a `count_if` call that are wrapped differently from what the tool wants.

I'm going to apply the formatter's output rather than adjust these lines by hand, so the result is exactly what the tool produces and stays stable on re-runs. Nothing semantic may move. The case labels, the strings "move", "down", "up", "leave" and "other", the `s += ' '` workaround and its comment about GCC 12, and the expected event sequences all stay byte-for-byte the same. The test for this is simple: the suite passes unchanged, and running the formatter again afterwards leaves these files untouched.